The match command's openings file checks each line with one transcript parser but then cuts the moves out with its own pair-splitting loop, so what gets played can drift from what was checked. Openings should accept the same transcripts as the book and game commands, and the moves played should be exactly those the reader accepted.

Today `MatchCommand` strips whitespace from each line and skips blank lines and `#` comments. It then runs `ParseTranscript` into a throwaway `BoardState` only to check the line. After that it rebuilds the move list by taking two characters at a time with `ParseSquare`. That second pass assumes a transcript is nothing but square pairs. The shared reader now works through a `tavik::GameRecord` and takes more than that. Its refusals include a count check on listings, and pass entries probably appear too. If the openings loader kept slicing pairs, it would disagree with the reader on any such line. The book command already moves to filling a record and reading the squares back, and `game make` to filling a record. I do the same here: read the line into a record, then copy `record->moves[j].square` for `j` below `tavik::RecordedMoves`.

`GameRecord` is probably large, so I allocate one with `make_unique` outside the loop and reuse it. This relies on the reader clearing the record it fills, as the `game make` code notes. Errors keep the `openingsFile + ": "` prefix. A test should load a file with comments, blank lines and a spaced transcript, and check that the moves match the squares. It should also check that a bad line still reports the reader's message with the file name.